The full job record's column list and the job list's column list are written out as two separate copies that differ only in four positions: the plan, result, metadata and transcript. If a column is later added, renamed or reordered in one copy but not the other, the list query's row shape silently stops matching what read_job expects. The two should be unable to drift apart.

Right now kColumns and kSummaryColumns are two complete string literals. The summary one replaces edit_plan, result, metadata and transcript_final with four empty literals so that dashboard polling of the job list skips those large texts. Everything before and after those four slots is duplicated by hand. read_job reads columns by position, so any drift between the copies would misread rows, probably without any error. My fix is to keep the shared leading and trailing segments once each and build both lists from them, with only the middle four slots differing. Since string literals can't be concatenated at compile time with an expression in between, the two results become const std::string instead of const char*.

That type change matters for callers. Anywhere kColumns or kSummaryColumns is joined into a query with + or passed where a const char* is expected needs checking, probably needing .c_str() or string concatenation instead. The comma and space placement at the seams needs care: the lead ends with ", " and the tail begins with ", ". A test should run a full read and a list read and check that the same fields land in the same places, with the four large fields empty in the list result.